The test suite has grown many small overlapping tests, and the UI test files repeat the same setup code. I want a leaner suite that checks the same behaviour with fewer, tighter tests: merge or drop tests that add little, share common setup, and keep real coverage. This makes the suite quicker to read, run and maintain.

In the mesh renderer tests, SlopesFacingAwayFromTheLightAreDarker builds two planes of 4 x 4 cells of 10 m. One rises 3 m per cell toward the north-east and the other toward the south-west. It renders them into a 200 x 40 image and compares the low byte and the next byte of the pixels at (25, 25) and (125, 25). It depends on fixed pixel positions, on the light direction, and on the table colour for 100 m being the same in both planes. That makes it one of the more fragile and least self-explanatory tests in the file. The flat-cell thresholds and the pixel-block mapping are what the other renderer tests here pin down.

As part of the wider cleanup I am dropping this test rather than folding it into the flat-cells or pixel-blocks tests. Merging it would mix slope shading into checks that rely on level cells. Before I drop it, I still need to confirm that shading is exercised elsewhere, so this doesn't silently remove the only check on light direction. Nothing else in this file needs to change. The other tests keep their fixture and helpers (add, makeMesh, render) unchanged, and they should pass exactly as before.